When the SVG cache store reads a folder, it returns every decoded atlas image in its result, even though the loader already receives each atlas through the sink as soon as it is checked. The images are the bulk of a warm start's memory, and keeping them in the result holds every one alive until the caller drops it. Only the fields should come back, with the sink as the one and only way atlases leave the store, so every caller has to supply it. Decoding should also do no repeated work on the way.

Today orbSvgCacheStore::read walks the descriptor, collects candidate fields, and has a helper decode the atlases on up to two threads. Each thread writes its QImage into a shared std::vector<QImage> and, if a sink was given, also calls it. The vector becomes Contents::atlases, and a field is kept only when its atlas there is not null. The loader passes a sink for each folder, so every image ends up in two places. The copies are implicitly shared rather than duplicated, but the one in Contents keeps all pixel data alive for as long as the caller keeps the Contents. The AtlasSink parameter is also optional and comes last, after known, which invites callers that ignore it and rely on the vector.

I want Contents to carry only fields, and the sink to be the single channel for images. That means dropping the atlases member, making decoded a required parameter, and moving it ahead of known, which still defaults. Field::atlas stays an index, but it now means the index the sink was given rather than a position in a vector. The header comments, and the loader's comment on DecodedAtlas, need rewording to say this. The loader's two read calls need their arguments reordered. I should probably also look for other callers, tests especially, that read contents.atlases or pass an empty sink. Once the sink is called unconditionally, an empty std::function would throw.

The filtering still needs to know which atlases passed, so the helper returns one flag per atlas instead of the images. I am deliberately using std::vector<char> and not std::vector<bool>. Two decoding threads write different indices at the same time, and vector<bool> packs neighbours into one word, so those writes would race. With one byte per atlas, no two threads ever touch the same word. The helper is renamed to decodeAtlases and its comment says so. Each thread keeps its QImage as a local that goes out of scope right after the sink call, so the store holds nothing afterwards.

Two smaller cleanups go along with this. First, readAtlasImage has two branches that both call readAtlasPng, one on the mapped file and one on a readAll fallback. I am folding them into a single call over a data pointer and a size. The QByteArray is declared in the outer scope so its buffer stays valid through the call. The size is computed once as size_t, the mapping still uses file.size(), and a zero-size file goes to the fallback as before. Second, in the PNG code, readUncompressedAtlasPng calls atlasPngSize and then walks the chunks again to reach IHDR. I am splitting out the signature-and-header step and the width/height extraction so both functions share them and the uncompressed path parses the header once. The checks are unchanged: the signature, IHDR as the first chunk with length 13, dimensions that fit in an int, a match with expected, and expected not empty.

One edge case is an atlas whose checksum fails. It gets no sink call, its flag stays zero, and its fields are dropped, as before. Another is an atlas holding only known paths, which is still never decoded.

Tests should pin down that a sink receives exactly the atlases that pass, with indices matching the fields' atlas values. They should also check that a corrupted atlas gets no call and loses its fields. Known paths should still suppress decoding. Tests that previously inspected contents.atlases probably need to collect through a sink instead. For the PNG reader, wrong signatures, a non-IHDR first chunk, oversized dimensions and a size mismatch should all still yield a null image.